A best-subset search with group rules and a cutoff can report "proven optimal" for a subset that is not the best one. This happens when the output is large and every subset's value falls below the search's rounding margin. The search prunes a branch whose least value only reaches the best value minus that value's rounding, even though a subset under that branch has a lower point. The true best subset must be found and proven whether the cutoff is the file's own, a far higher one, or absent.

Today `bar()` returns `best.value - best.err` whenever `best.err <= tol_`, and a branch that cannot reach that level is passed over. The trouble is that `best.err` can be large in absolute terms: the test case has values around 7.7e11 with a rounding of about 8e10. Meanwhile, when candidates are judged one against another, the tie threshold `2·sqrt(best_point)·unit + unit²` decides that a subset whose point lies lower is the better answer. These two rules disagree. A branch holding a subset with a clearly lower point gets pruned because its least value sits above `best.value - best.err`, and the search ends on 7.71592e11 instead of 7.682987600900e11.

I'll pull the tie formula into a single lambda, `tie_at`, and use it both in the comparison loop (replacing the inline `tie`) and in `bar`. When `best.err` is within the margin and `best_point` is finite, the bar becomes the larger of `best.value - best.err` and `best_point - tie_at(best_point)`. That means pruning never passes over a branch that could hold a winning point. If `best_point` is still `-kInfinity`, the old bar stands, and the ill-conditioned branch is unchanged. The `top` computation in that branch uses the same expression, so it could use `tie_at` too, but I'll leave it alone. A regression test should run the file under its own cutoff, a cutoff of 2e12, and 1e30. Each run should expect status 1, subset 1 3 4 7 8 9 10, and the rational objective to 1e-8.